The grid has no single, reliable way to turn a cell's value into the text it shows. Value type, decimal digits, thousand separators, zero trimming, password masking and the OnGetText hook need to be applied consistently. This should hold for both populated and empty cells, for the text given to the in-place editor, and for spin up/down steps. Currency cells should draw with their decimal and thousand separator colours. Grouping must be able to blank out cells it owns, such as grouping columns of data rows and header caption areas.

In the grid class's public section, the version and about accessors are followed directly by style resolution (GetCellDrawColor and its siblings). No display-text surface sits between them. Callers that paint, edit or spin a cell probably each format values their own way, which lets separators, masking and digit rules drift apart. I want one entry point, CellDisplayText(Row, Col), backed by small in-place helpers. AddThousandSept and AddEmptyCellThousandSept cover real and empty cells, with empty cells using the column's settings. AddPassWord and AddEmptyCellPassWord handle masking. DeleteThousandSept strips formatting for the editor. IncCellText and DecCellText step by the cell's Increment. The helpers live in their own source, format/grid_display.cpp, so the header stays a list of declarations apart from the two inline colour setters. The optional TCellData pointer lets a caller that already holds Digits, ThousandSeparators and TrimZero pass them in. A null pointer falls back to asking OnGetCellData, so there is no double event round-trip. SetDecimalSeparatorColor and SetThousandSeparatorColor just forward to the existing currency colour setters and add no second state.

Grouping must suppress text without the grid knowing its layout. For that, the host interface gets a virtual HidesCellText(row, col) that defaults to false, and the display path probably consults it first. Tests should pin down several things: separators and digits with and without TrimZero; the Data override winning over OnGetCellData; the password char replacing text; editor text round-tripping once separators are stripped; and increment and decrement steps. An empty cell should take its format from the column, and a grouping-hidden cell should return empty text.